The same "task status" line is written out by hand in three views: settings (loading configuration), analysis (running the pipeline) and the scenario projection. Each shows a running message in the primary colour while work is in progress, otherwise "Error: " plus the message in the danger colour, otherwise nothing. The copies can drift apart in wording, colour or precedence. The settings view also keeps a private spacing helper that duplicates the shared gap helpers. I want one shared status behaviour used by all three views, with settings using the common gaps. Nothing should change visually.

In the settings view, `status_line` checks `app.config_loading` first and shows "Loading configuration..." at size 12 in `COLOR_PRIMARY`. Next it checks `app.config_error` and shows "Error: " plus the message in `COLOR_DANGER`. Otherwise it returns `space(Length::shrink(), Length::fixed(0))`. The analysis view has the same shape at size 13 with its own running text, and it already falls back to `vertical_gap(0)`. The scenario `projection_status` builds the same line at size 12 and wraps it in a column behind a 4-unit vertical gap. Settings also has a local `gap(width, height)` that picks a fixed length when the value is positive and shrink when it is not. So `gap(8, 0)` is the same as `space(fixed(8), shrink)`, which is exactly what `horizontal_gap(8)` gives. Likewise `gap(0, n)` matches `vertical_gap(n)`.

I'll put one status helper next to `vertical_gap` and `horizontal_gap` in the shared helper header. It takes the running flag, the running text, the optional error and a font size. The size has to be a parameter because analysis uses 13 and the others use 12. The running text can be a `std::string_view` that I copy into a `std::string` for `text`. The header then needs `<optional>` and `<string_view>`. The empty case returns `vertical_gap(0)`, which is the same element the settings code builds by hand today, so its layout stays the same. Running keeps precedence over error, as it does in all three copies.

The projection view is the awkward case. Its leading 4-unit gap should appear only when there is something to show. So it keeps an early `vertical_gap(0)` return when neither flag is set, and otherwise wraps the shared helper. Swapping the settings `gap` calls for the shared gaps is mechanical. Every call site passes one positive value and one zero, so the "non-positive means shrink" branch never mattered. I'll drop the local helper rather than keep two ways to say the same thing.

A test should cover the helper's three cases. When running is true, it shows the running text in the primary colour, even if an error is also set. When only an error is set, it shows "Error: " plus the message in the danger colour at the given size. When neither is set, it returns a zero-height space. Whether elements can be inspected directly in a test probably needs a look.